The journal renumbering is checked against the reference per-entry implementation only on hand-made lines with awkward values and on one large random month. The demo installation's journal, which is real-looking data that users see first, is never compared. I want a check that renumbering gives exactly the same line numbers as the reference for every entity and month with lines in the full demo journal. That way a divergence on realistic data is caught before release.

Today the test file builds pairs of identical databases and compares `journal::renumberMonth` against `renumeracaoPorEntrada`. The return count is compared, and so are the resulting numbers read by `numeros`. This happens for the hand-made cases and for a random month. Random data probably does not reproduce the distributions and combinations found in the demo journal, so a mismatch there could go unnoticed. The fixture machinery already offers `testdb::DemoInstallation` with `fixtures::Content::Full`. I can open two of them, one as reference and one for the new code, instead of generating data myself.

I read the distinct (month, UG) pairs from CONDIA_TCE where DATAE is not null, ordered by month and then entity. Each pair is renumbered on both sides in the same order, because months are processed sequentially and later months may depend on earlier ones. After each step I compare the whole set of numbers, not just that month, so drift anywhere shows up immediately. I assert at least two pairs, so an empty or trivial demo does not pass vacuously. I also scope the trace with entity/month so a failure names its case. The header comment should mention the demo journal too. Nothing outside the test needs changing.